The pad's start-up time is mostly the system handing out pages for its static work arrays. Today it keeps a separate megabyte just for the final waveform, even though the transform's one-megabyte buffer is free once the waveform is computed.

I want the pad to stop paying for that second megabyte. The output must not change: same samples, same peak normalisation, same stereo layout with the right channel half a period after the left, and same reuse of the waveform on a second load with the same seed. Tests must still be able to read the waveform sample by sample.

Right now buildPadWaveform runs the transform in place in transformed, an array of padBinCount complex samples. It then copies the real parts, scaled by 1/262144, into the even slots of a separate float array, waveform, of padFrameCount entries. Each odd slot gets the average of its two even neighbours, wrapping around the cycle. A peak scan and a multiply by the reciprocal follow when the peak reaches waveformPeakFloor. generatePad reads waveform directly, and padWaveform hands out a raw pointer for inspection. The file's own comment says start-up is dominated by page faults on these arrays. waveform is exactly the same size as transformed, and after the interpolation nothing needs the transform's imaginary outputs, so that memory is wasted.

My plan is to store the waveform inside transformed: sample 2n in bin n's real part and sample 2n+1 in its imaginary part. The scaling has to run over every real part first, in its own pass. The interpolation for each bin reads the next bin's real part, and with a single combined pass every bin but the last would see an unscaled value. After that pass, imag[n] becomes the average of real[n] and real[(n+1) % padBinCount]. That matches the old waveform[2n+1] formula, including the wrap. The peak scan and normalisation then walk the pairs and touch both parts. max is order-independent and each sample is scaled on its own, so the results should be bit-identical.

A flat float pointer no longer describes the layout. Casting the complex array to float* would depend on the struct's layout, and I would rather not rely on that. So I am replacing padWaveform with a per-index accessor that picks real or imag from i & 1. generatePad uses it for both channels, with the (i + padBinCount) % padFrameCount offset kept as it is. The header declaration and the tests that read padWaveform must switch to the accessor. I should also check that nothing else in the project reads transformed expecting transform output after a build. The comment on transformed needs rewriting so it describes all three uses.

The tests should pin down three things. First, a null buffer still returns 262144 and leaves every waveform sample unchanged, compared sample by sample through the accessor. Second, the right channel is still the left read half a period later. Third, odd samples still average their neighbours, including the wrap at padFrameCount - 1 and the first odd sample at index 1. Those two spots are where an off-by-one in the pair mapping would show.